Starting the program with a drawing named at start-up should open that drawing as soon as the main window appears, exactly as if the user had picked it in the open dialog. Today it always starts empty. The desktop presentation also needs fixing. The platform appends the application's name to every window caption, even though each form already has its own. The windows have no program icon. The toolkit's own texts, such as standard buttons and file-dialog labels, follow the system language instead of Italian. The program should look like one consistent Italian application.

Today the `Forms` constructor takes a `Prompter` reference: either the one in the start-up options or its own `modalPrompter_`. `runZelta` then shows `Form1` itself. If the settings file had a read problem, it warns through the host's `messageDlg`, and then it enters the event loop. Nothing uses a drawing given at start-up. `initializeApplication` sets both an application name and a display name, and it sets nothing about icons or translations.

To open the start-up drawing I want to go through the normal open command, not load the file directly. Loading directly would duplicate or skip whatever that command does: error messages, state and titles. So when `options.drawing` is non-empty, I wrap the chosen prompter in a `FirstOpenAnswer`. It probably answers the first open-file request with the drawing and hands everything else to the wrapped prompter. Then I click `start1` once the event loop runs. The wrapper lives in `startDrawing_` so that it outlives the forms that hold the prompter reference. I still need to check that the destruction order in `~Forms` keeps that true. I move the show, the settings warning and the click into a new `showMainWindow`, so `runZelta` only calls it. The click uses `QTimer::singleShot(0, Form1.get(), …)`. Because the timer is armed after the modal warning returns, the warning comes first and the drawing opens after it. Tying the timer to `Form1` drops the click if the window is gone.

For the desktop presentation I remove the display name, since that is what gets appended to each caption. I set a desktop file name and a window icon from the `logo` glyph, for platforms that look the icon up and for those that do not. I also install the Italian translations in `initializeApplication`. The file dialog elsewhere is forced to the toolkit's own dialog so that this catalogue applies, and the header comment for `initializeApplication` has to say it now makes the toolkit's texts Italian.

A test should check four things. With a drawing set, no open dialog appears and that drawing opens. A second open afterwards shows the real dialog. With no drawing, behaviour is unchanged. A settings read problem is still reported before the drawing opens.